In a lesson's vocabulary list, the expanded word shows a card face whose level tag comes up empty. The lesson item from the server carries no level. The opened card should show the lesson's level (for example N5) next to its kind, and it should never show a blank tag.

Right now `VocabRow::expandedView` builds its `CardFace` directly from `item.card()`. Because the `LessonVocabItemDTO` arrives without a level, the card's `level` is empty. `CardFace::header` still renders `chip(card.level)`, so the learner sees an empty chip. The lesson knows its level, so I'll pass it down. The workspace's `vocabCard` gives `VocabRow` a new `level` field, and a small `cardOfLesson()` copies the item's card and sets that level before the face is built. Filling the level in at the row keeps the card conversion itself unchanged and keeps the fix local to the place that has the lesson's context.

I'll also make the header skip the level chip whenever `card.level` is empty. Any other card that lacks a level then shows no empty tag at all. The test should open a word in the workspace and check the texts under "vocab-focus-12". They should include "N5" and contain no empty string.